In the analysis panel, the stock price prompt under the stock field hides once a price is typed, but its form row stays in the layout and leaves a blank gap. The whole row should disappear and come back cleanly, and "filled" should mean the same as elsewhere in the panel.

Right now the constructor calls setVisible on m_stockPrompt, both at construction with !stockPrice and from the textChanged lambda using text.trimmed().isEmpty(). Hiding only the field widget of a QFormLayout row does not remove the row: the empty label cell and the row's vertical spacing stay, so the form keeps a gap where the prompt was. The fix is to toggle the whole row with form->setRowVisible(m_stockPrompt, ...), both initially and in the lambda, which now has to capture form too. That call probably needs Qt 6.4 or later, so the minimum Qt version needs a check.

I am also swapping the inline trimmed-empty test for the panel's isFilled(text) helper, so the prompt follows the same notion of "entered" as the rest of the form. I still need to confirm what isFilled accepts, for example whether whitespace alone counts as filled. A test should check form->isRowVisible for the prompt in these cases: no stockPrice at start, a stockPrice given at start, after typing a value, and after clearing the field again.